The waybill screen gets its edit and button factories and its consignee/consignor unit lookup from a shared waybill UI helper module. The lookup is really master-data behaviour and belongs with the other lookup dialogs, so other screens can reach it without depending on waybill UI code. The waybill screen should stop depending on that helper. Picking a unit must behave exactly as it does today.

Today TFormxztyd pulls contains, newButton and newEdit from waybillui, and pickUnit calls waybillui::lookupUnit, then compares against waybillui::LookupResult. The lookup runs the given statement on qwty for units of one kind whose name contains the typed text. If there are rows, it opens TFormdcdwxx for a choice. The lookup now lives beside TFormdchwxx in the lookups code, next to the other master-data dialogs. It returns a three-way result: no rows, cancelled, or chosen. The masterdata/lookups.h header already included here probably declares it. So pickUnit only needs the new result type, and I drop the waybillui include.

The two small widget factories are trivial, so I define them in the anonymous namespace: create the widget and set its object name. I won't share them through another header. The contains import also goes, and I still need to check nothing else in this file calls it. The behaviour to pin in a test is unchanged. With no rows, focusWhenNone gets focus and the result is false. On cancel the result is false and focus stays. Only a choice returns true, with the pick read from qwty's current row. The consignee flag should select 收货单位 or 发货单位 for the bz parameter.